The sentence drawn under the triangle figure in Form1 ("1辺とその両端の角がそれぞれ等しい｡") shows kanji with no readings, even when the user has turned ruby on. Young readers who can't read those kanji are left stuck. When ruby is on, each kanji run should show its furigana above it. When ruby is off, the readings should go away, and the figure should redraw immediately either way.

Form1 can change the figure's colour scheme and then redraw through run(&Form1::redraw). It has no entry point for ruby. The figure now holds a list of readings, each with the text before its run, the run itself, and the reading. It draws each reading at half size over its run inside godozu. So Form1 needs a setRuby(bool) that builds that list from the sentence and hands it over with setSentenceRuby.

I build the list from readingRuns(kGodoSentence) rather than hand-writing offsets, so the readings come from the same annotation table as the labels. I walk the runs, keeping an accumulated "before" string. A run is added only when r.ruby is set, and every run's base is added to "before" whatever its kind. When ruby is off, the list is empty and the figure draws no readings. Whether readingRuns actually yields kanji runs for this sentence still needs a look. A test should check that turning ruby on yields entries whose before+base match the sentence prefix, and that turning it off clears them.